The tests build one link of a chained Ogg stream (a Vorbis or Opus tone carrying its own artist and title comments) through near-identical code copied in several test files. One shared helper should do this, so the encoder settings cannot quietly drift apart between suites.

Right now the Icecast test that builds a chain of four Ogg songs calls encodeWithFfmpeg inline, with its own codec switch between libopus at 64k and libvorbis at 96k and its own metadata string. The same logic appears twice more as file-local helpers: oggSong in the format and splitter tests, and oggLink in another test file. They match today, but nothing keeps them matching. I'll move a single oggLink, with seconds defaulting to 2.0, into the shared test utilities beside encodeWithFfmpeg, and declare it in that header. I'll choose the name oggLink over oggSong because "link of a chain" is what these callers are building.

Then the Icecast test calls oggLink with codec, artist, title and kSongSeconds, and each oggSong call site switches to oggLink with the same arguments. The local copies have to go, or they would probably collide with the shared declaration. The default has to live only in the header declaration, not in the definition. Behaviour should not change, so the existing tests are the check: they should pass unchanged for both codecs.